GUID generation can't be controlled or checked in tests. Every caller gets a fresh random value from a hard-wired generator, so code that stamps GUIDs into output can't be compared against expected results. When the system can't supply randomness, the failure doesn't surface like our other OS errors. I want tests to be able to substitute a predictable GUID supplier and then restore the normal one. I want randomness taken from the kernel, with failures raised through the usual OS error path. The GUID value should be a plain 16-byte value, and its braced uppercase string form should stay the same.

Right now `NewGuid` is a free function. It builds a `std::random_device`, pulls four 32-bit words into a 16-byte buffer, and then packs those bytes into a struct with `Data1`, `Data2`, `Data3` and `Data4` fields. Along the way it forces the version nibble to 4 and sets the RFC 4122 variant bits. `GuidToString` formats those fields with `snprintf` into a braced, dash-separated, uppercase hex string. Nothing in this design lets a caller swap the generator. Any code that depends on GUIDs therefore produces different output on every run. `std::random_device` also gives no clean error path: how it fails is left to the library, and it never goes through `RaiseLastOSError` like the rest of the OS layer.

I want two things. First, an interface with a `NewGuid` method, plus a process-wide current instance reached through an accessor. Second, a setter that installs a replacement and returns the previous one, so a test can save it and put it back. Passing null to the setter reinstalls the default random implementation, so the accessor never has nothing to return. I keep the current instance in a function-local static `shared_ptr`. That avoids ordering problems between static initializers in different files, and shared ownership lets the test that installed a fake still hold it. I prefer this over a plain function pointer because a fake may need state, such as a counter or a queue of prepared values.

The default implementation calls `getrandom` with no flags and loops until all 16 bytes are filled. The loop covers partial reads and retries on `EINTR`. Any other error goes to `RaiseLastOSError` with a message about being unable to create a GUID. The GUID type becomes a plain 16-byte array whose memory layout has the first three fields little-endian. That lets random bytes go straight into the value, with no packing step. It also means the version and variant bits land at fixed positions: the version goes in the high nibble of byte 7, the top byte of the third field, and the variant goes in byte 8.

The string form has to come out exactly as before: braces, uppercase, and groups of 8, 4, 4, 4 and 12 hex digits. With little-endian fields I emit the bytes in the order 3, 2, 1, 0, then 5, 4, then 7, 6, then 8 through 15 unchanged. A dash goes before output positions 4, 6, 8 and 10. I'll build the string from a hex digit table rather than `snprintf`, since there are no longer fields to pass it.

The header needs updating for the new `TGuid` type, the interface, the accessor and the setter. Every caller of the old free `NewGuid`, and any code reading `Data1` through `Data4`, probably has to move to the new form, and that still needs a check across the project. Tests should cover several things. A known byte pattern must format to the expected braced string, which pins down the byte reordering and the dash positions. The default source must always set the version 4 nibble and the variant bits. Installing a fake must make the accessor return its values, and the setter must return the previous source. Passing null must restore a working random source.